The directory listing has two implementations: one that reads directories through the POSIX calls, and one that goes through Qt for systems without them. Both live in one source, tangled in conditional blocks, and the header decides which one applies from two separate macros. Each path is hard to read, and a mistake shows up only in the build that uses it. I want each implementation kept on its own, with the build choosing one. ORVALEN_QT_LISTING should still force the Qt listing on POSIX systems, and behaviour should stay the same either way.

Today the header defines ORVALEN_POSIX_LISTING only when ORVALEN_POSIX is set and ORVALEN_QT_LISTING is not. That derived macro chooses the sys/types.h include, the value of keepsNameBytes, the fd-based private members such as collect and the descent vector of dev_t/ino_t pairs, and, probably, the conditional blocks in the implementation. So two macros decide a single question.

I want one switch. The header will assume the POSIX walker unless ORVALEN_QT_LISTING is defined, and the intermediate macro goes away. The implementations move into separate sources, treelisting_posix.cpp and treelisting_qt.cpp, and the build compiles exactly one. The build will then have to define ORVALEN_QT_LISTING wherever POSIX directory calls are missing, and it will have to pick the matching source. I still need to check the build files for that, because without the define a non-POSIX build would now try the POSIX declarations. I could have kept ORVALEN_POSIX_LISTING and only split the files, but then the header and the build would each derive the choice, and they could drift apart.

The work that differs between the two walkers needs a common set of private declarations that each source defines: listSource, readRuleFile and a static canonicalPath. The POSIX side also needs a static appendName, which joins a name onto a path with a slash unless the path already ends in one. The root "/" is the edge case here: appendName must not produce "//name". The header comment moves to describe the new arrangement. Tests should run in both configurations. They should check that keepsNameBytes is true exactly when ORVALEN_QT_LISTING is absent, that both builds return the same listing for a tree with nested directories and a loop, and that the paths built from the root stay correct.